When a 3-D section's depth list fills up while an instance is painted, the primitives that did not fit are dropped without any sign, so the picture comes out incomplete. A block that can grow in place should grow and paint the instance again, completely. A block that cannot grow should report status 10001, as a full display list already does, with what fitted painted.

Today DrawInstance returns nothing. It paints the background, then each section through DrawSubplotSection until one cannot be drawn. A 3-D section renders through a depth list of fixed size, probably in RenderDisplayList. When that list is full, the leftover primitives are lost and nothing upstream learns of it. I want to follow the rule that full display lists already follow. Where the block grows in place, it grows, and the instance is painted again over what was drawn. Where it cannot grow, the caller gets 10001 and keeps the partial picture. Stopping at the first overflow without retrying would throw away a recovery the block can make. Staying silent hides the loss. So DrawInstance returns a StatusCode, and DrawSubplotSection takes an optional leftOut count. It defaults to nullptr, so callers that do not care about the count keep compiling unchanged.

Every caller of DrawInstance needs a look, so that it passes the status on rather than dropping it. The header does not mark the new return value nodiscard, so the compiler will not flag a caller that ignores it. A test should pin down two cases. A 3-D plot whose primitives overflow the depth list, drawn in a block that grows in place, paints every primitive and returns success. The same plot in a block that cannot grow returns 10001 and still paints the primitives that fitted.